The drive tree reads the disk through free functions that cannot be replaced. That makes it impossible to count or fake directory enumerations in tests. The tree needs a pluggable directory reader so tests can check how many disk reads an operation costs. A related problem: rereading a directory probes subdirectories the tree already knows, and it should not.

Today TDriveTreeModel calls ReadSubDirectories, ReadSubDirsGuarded and SumFileSizes directly, and these go straight to platform::enumerateDirectory. Nothing sits between the model and the disk. I want one overridable point, a virtual Enumerate on a reader object, so that every look at the disk passes through it. The model holds the reader as a shared_ptr because a remote read or a GetDirSize under runWithTimeout runs on its own thread and may outlive the call. That is also why the lambda in GetDirSize captures the reader by value. SetDirReader(nullptr) falls back to the default reader, so the model never holds a null pointer.

The guarded remote read also gets a per-drive-slot busy flag, an array of 28 shared atomics. That is probably so that a timed-out read still running on a remote drive is not stacked with another one. Separately, ReadListing passes the names of children it already holds as KnownNames, and those are not probed again. ScanDrive should mark a drive as scanned only when its root actually scanned. It should also record the serial number at scan time.

Tests should count Enumerate calls when a known node is reread, and check that a failed root read leaves the drive unscanned.